When a settings file is over 1 MiB, its read-error message is always shown in Japanese. Users who run the program in another display language still get that text untranslated. The message should follow the chosen language, as the rest of the window's messages now do.

Today ReadErrorText returns kTooLargeText, a Japanese string_view, as a plain std::string whenever the error is std::errc::file_too_large. Any other error falls through to error.message(). The other files are moving their user-facing strings to Translate and UiText. This one fixed message is still hard-wired, so a non-Japanese user sees Japanese here. I'll include platform/translation.h and return Translate(kTooLargeText) instead.

I'll also make the constant a char array rather than a string_view. The translation lookup probably works on null-terminated literals, so a plain array is the simplest fit, though I should check Translate's signature. The Japanese text stays the source key, so any catalogue entry for it must match it exactly. The error.message() branch does not change. A test should check that a file over kMaxFileBytes yields the translated text when a non-Japanese language is active, and the unchanged Japanese text when Japanese is active.